The hot-key tests assert each outcome twice: once by asking which face action a key maps to, and again by pressing the key. The lookup checks add nothing that pressing does not already show, and they tie the tests to an internal step. The tests should check only what a press does.

Today the space-key test first asks faceActionForKey for space while the face is in its default view and expects play. It then switches to the compact view, presses the key with pressHotKey and expects play and a playing player. The effect-dialog test loops over hotKeyBindings and checks two things for each key: that pressHotKey returns FaceAction::none, and that faceActionForKey also returns none. pressHotKey already returns the FaceAction it acted on, so the lookup assertions repeat the same claim. They also pin how pressing is built rather than what it does.

I will drop the faceActionForKey assertions. The press checks stay, together with the final check that the player is still playing and nothing was sent. The loop body then shrinks to one statement, so its braces can go. One thing is lost: the space test no longer checks space in the large view directly. The earlier test, EachStrokeAsksForItsOwnActionAndPressesItsFaceButton, probably covers presses there, but I should confirm that. Whether faceActionForKey is still used elsewhere also needs a look.